The SVG importer lets some absurdly large numbers through instead of refusing them with its usual "out of range" error. An elliptical arc like "A1e200 1e200 0 0 1 1e200 1e200" overflows inside the arc conversion rather than being rejected. A stroke-width of 1e300, or huge dash offsets and lengths, are accepted as they are. Such input should be refused with an error that names the element, and nothing from it should be imported.

In the arc conversion of PathBuilder, once the center and radii are worked out, angle_of gives t1 and dt. When the inputs are around 1e200, squaring them overflows. The center, radii or angles then come out as inf or NaN, and the code goes on to count pieces from ceil(fabs(dt)/(kPi/2)) with values that make no sense. Rather than add a range check in the builder, I'll make the arc fall back to LineTo(p) whenever dt, t1, cx, cy, rx or ry is not finite. The endpoint is still huge, so the existing coordinate range check probably rejects the line later with "out of range". This keeps one place that decides what is too big. I need to confirm that the later check really sees the endpoint.

Strokes are a separate gap. MakeShape builds the PathStyle through ToPathStyle, but nothing compares the stroke width, dash offset or dash array entries with limits_.max_coordinate. I'll add those checks right after the style is built and return Fail with an "out of range" message. I'll write each one in the negated form !(x <= max) so that NaN is refused too. The dash offset is compared as an absolute value because it may be negative. Tests go in the table of bad inputs: a huge arc and a stroke-width of 1e300 should both produce "out of range".